SampleHDC accepts sizes whose whole 24-bit raster could never exist, for example 50000 by 50000 (about 7 GiB). Such sizes should be refused with 1, like a raster that cannot be made, leaving the components untouched while the passed sizes still stay recorded.

Today SampleHDC stores Precision, ImageHeight and ImageWidth first. It returns 1 for a null HDC, for non-positive sizes, and for a height near the int32 limit. After that it only rejects a negative rowBytes or a rounded-up height above the int32 maximum. Width and height are never weighed together, so a very large size passes both checks and goes on to sampling. That works only because just a band is rendered at a time, even though the full raster those sizes describe could not exist.

I will bound the whole raster instead: rowBytes times roundUp8(lHeight) must not exceed the int32 maximum. This also covers the old height-only check, so I can drop the separate lHeight guard against the limit minus 64. I will add a comment saying the refusal is deliberate, since only a band is ever made. The early size assignments stay in place, so the recorded sizes still change on failure. The test should show that 50000 by 50000 returns 1, that the DC values stay as before, and that imageWidth now reads 50000.